The character-classification helpers in the compiler's lexing code do not follow the project's formatting style. The short free functions (has_class, is_blank, is_digit, is_hex_digit, is_ident_start, is_lead_byte, is_ident_char, fold_case) are written as one-liners, which the formatter rewrites. Running the formatter therefore produces noise that gets mixed into unrelated changes. I want this code to match the formatter's output exactly so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now every classification helper after kCharClasses is a constexpr free function with its whole body on one line: has_class tests a bit in the 256-entry table, the is_* helpers forward to it with one class mask (is_ident_char with two, kIdentStart | kDigit), and fold_case sets bit 0x20 on bytes with the kUpper class. The formatter the project uses probably allows short function bodies on one line only inside class definitions. The symbol table header supports that reading, since it keeps index_of and global_count as one-liners in the class body. Free functions like these get their bodies moved to separate lines, and that is what makes the file differ from the formatter's output.

I am not going to add exceptions such as clang-format off markers or change the style settings to let one-liners through. That would keep this file out of step with the rest of the code, and the same formatting pass also touches other headers: enum comment alignment and the indent of public and private. So I will take the formatter's output as it is: each helper gets its body on its own line, with the same signatures, the same constexpr, and the same expressions. The comments above is_ident_char and fold_case stay directly above the functions they describe.

Nothing about the behaviour should move. kCharClasses is still built by make_char_classes, and every mask and expression stays the same. The check that matters is that running the formatter again gives no further changes, and that the build and existing lexer tests pass without edits. If there are any constexpr checks on these helpers, for example fold_case('A') giving 'a', they should still compile.